Opening the camera waits for the first picture while other events keep running. If something asks to open the camera again during that wait, or ends the table and destroys the capture object, the program misbehaves or crashes. Both cases should fail quietly, reported as a silent camera.

OpenCapture starts the camera and then spins a local event loop, bounded by a deadline timer, until a frame arrives. While that loop runs, any queued event can fire. A second OpenCapture call would run CloseCapture and tear down the camera that the outer call is still waiting on. An event that ends the table can delete this CameraCapture entirely. When wait.exec() returns, the outer call then clears opening_ and reads delivered_ on freed memory. Blocking other events during the wait is not workable, because the frame delivery and the deadline both depend on that same loop.

So I handle both cases directly. opening_ is already non-null during the wait, so I use it as a re-entry check and answer kSilentCamera without touching the camera that is opening. That fits the header's description of a busy camera. For deletion, I hold a QPointer to this across exec() and return kSilentCamera at once if it has gone null, before any member is touched, including opening_. Tests should cover both cases. First, a nested OpenCapture call during the wait returns kSilentCamera and the outer open still finishes. Second, deleting the object mid-wait causes no crash.